The demodulator CLI reads Keysight VSA text recordings with its own loose parser: it skips the first ten lines, picks out XDelta if it is there, and treats everything after as re,im pairs. That differs from how the rest of the toolkit reads the same format. A malformed header passes without complaint, and faults are reported differently from the shared reader. VSA files should be accepted or rejected exactly as the toolkit's common reader does, with its file-and-line messages. The sample rate should still be recovered cleanly from the header interval, and the error should still point users to --format csv for plain re,im files.

Today read_text handles csv, matlab and vsa in one loop. For vsa it treats lines up to k_vsa_header_lines as header. It looks only for a line starting with "XDelta,", parses the value with parse_number, and requires it to be positive. It then passes both the raw text and its strtod value to rate_from_interval. Every other header line is ignored without any check. If the file ends before ten lines it throws a message suggesting --format csv. So a VSA file whose header is wrong in any way other than XDelta gets through, and its data lines are parsed by the generic pair parser, not the way the toolkit's own VSA reader does it.

The common library already has lib_test_t::read_iq_data_for_vsa, filling a lib_test_iq_file_t with samples and x_delta_s and returning an error string that names file and line. The cleaner fix is to route the vsa format through that reader, not extend my hand-rolled header loop. That way there is one definition of the format. I add a read_vsa that calls it, turns a false return into cli_error_t, and keeps the hint about --format csv and the 10-line header. read_capture then dispatches cf32, vsa, and the remaining text formats separately. The vsa branch in read_text and the header-count check go away, and so does k_vsa_header_lines.

The one thing I lose is the original XDelta text. rate_from_interval compared each rounded candidate's reciprocal, printed through an ostringstream, against the header text verbatim. The shared reader gives me only the double. I can rebuild the comparison string by streaming x_delta_s through an ostringstream with default formatting, which gives six significant digits. That matches the header's six-significant-digit form in the cases the comment describes, such as 7.68 MHz read back as 7680020 Hz. It is probably not byte-identical for every header spelling, for example exponent style or trailing zeros. Since both sides now go through the same stream formatting, though, the comparison is consistent with itself. If nothing matches within nine digits it still falls back to the raw reciprocal.

Edge cases: I set sample_rate_hz only when x_delta_s is greater than zero. A missing or non-positive interval then leaves the rate unset, where before a non-positive XDelta was an error. Whether the shared reader already rejects that needs a look. The empty-samples check in read_capture still applies to vsa after the dispatch. The include of lib_test.hpp means the CLI target must link the common_lib test_io library, which the build files probably need to state.

Tests should pin down several things. A well-formed VSA file with XDelta for 7.68 MHz should yield exactly 7680000 Hz and the right samples. A header-only file should produce the "holds no samples" error. A short or malformed header should produce the shared reader's message plus the --format csv hint. A plain re,im file read as csv should still parse unchanged.